The test suites for the main window poke straight into its private state: the generated form, the channel mode combo, the right-channel button, the curve visibility flags, the source and target point tables, the idle timer and the menus. Each test therefore leans on the window's internals being reachable by that test class. That couples every suite to MainWindow's private layout and to whatever grants access to it. I want all tests to reach those internals through one shared, test-only way in, so the window stops exposing itself piecemeal to each suite. The assertions themselves must not change.

Right now this band-panel test reaches into `w->ui`, `w->channelModeCombo`, `w->rightChannelButton`, `w->filteredShown`, `w->eachShown`, `w->combinedShown`, `w->sourceFrPoints` and `w->targetPoints`. Those are window internals, not the public API it uses elsewhere (`config_update_ui`, `chartSeries`, `showBandRow`, `hideBandRow`, `hideBandRows`, `Is_Show_EQ_ui`). The other suites do the same. The translation test builds pointers-to-member like `&MainWindow::importMenu`, and the round-trip test invokes `timeout` on `f.w->idleTimer`. Every suite that does this needs its own grant of access to MainWindow, probably a friend declaration per test class. So adding a test means editing the window's header, and changing a member's name ripples across suites.

I'll gather that access into a single support header, `MainWindowTestAccess`, with static accessors that each take a `MainWindow&`. MainWindow then only has to trust that one helper. The tests name the helper instead of naming private members through `w->`. I prefer this to making the members public, because that would widen the production API just for tests. I also prefer it to adding getters on MainWindow, because those would be callable from production code too.

The accessors must keep the semantics the tests rely on, and that shapes their signatures. `sourceFrPoints` and `targetPoints` have to return references. The combined-curve test saves the tables, calls `resize(10)` and `clear()`, and restores them in a `qScopeGuard` by assigning through the accessor. A copy would silently make that test check nothing. The menu accessors need to return `QMenu*&`. The translation table's `menu` helper then becomes a function pointer of type `QMenu*& (*)(MainWindow&)` in place of a pointer-to-member, and `&MainWindowTestAccess::importMenu` fits it directly. `ui(*w)` should hand back the form pointer so that `->bandRow(n)` and the named group boxes still read naturally. The widget accessors return plain pointers so that `QSignalBlocker` and `setCurrentIndex` keep working on the same combo.

One edge to watch is that the accessor is called repeatedly inside a single expression. In `init` and the right-channel test, the `QSignalBlocker` and the `setCurrentIndex` call both have to hit the same object. They do, because the accessor just returns the stored member. The `qScopeGuard` restore lambdas also capture `w` by reference and call the accessor at teardown, which is fine since the window outlives the guard. A few calls get long, such as the three-flag `QVERIFY` and the `bandRow(1) && bandRow(2)` visibility check, so I'll wrap those lines. The test logic stays the same.

Beyond this file, the same substitution has to happen in the translation table, the round-trip suite (`idleTimer`, `rightChannelButton`, `channelModeCombo`, the `ui` rows) and the widget-structure suite. MainWindow's own header then needs to befriend the helper. The per-test grants can probably go once nothing reaches in directly any more, but I still need to check that no other suite touches privates before removing them. Support code such as `PanelAndDevice` and `MainWindowFixture` also needs a look for similar direct access.

No new test is needed. The existing assertions are the specification: band rows shown up to `bandsInUse`, the add-row box `groupBox_23`, caption combos enabled only for blank bands, the `EQ:n` status text, right-channel filling via `QTRY_COMPARE`, and the curve flags. They should all pass unchanged. That proves the accessors reach the same objects, and that the reference-returning ones really do mutate the window's tables.